When the user presses a key that opens a window, such as Ctrl+H for Find and Replace, while a run is going (for example the check during a save) and they have been typing just before, the window that opens is treated as one nobody asked for. It is held, and the keys typed next do not reach it. A window the user opened with their own key or click should be treated as the answer to that key. It should take focus at once so the next words land in it, even during a run.

Comes_Unbidden today returns true under a TUnbidden_Scope, or when the last key was noted during a step (Last_Key_In_Step, set by Note_Key when a run is waited on or we are giving way) and fewer than Hold_Ms have passed since it. The key that bids the window is itself such a key. Note_Key sees a run in progress and marks it in-step, so any window shown right after it counts as unbidden. The heuristic cannot tell "the user kept typing while something else was at work" from "the user just asked for this window."

I want to mark the span of a command that answers a key or click. I'll add a key counter, bumped in Note_Key, and an Answering_From value recording the count when such a command began, with -1 when none is. While it is set and no further key has come, Comes_Unbidden returns false, so the run alone no longer causes a hold. A TUnbidden_Scope still wins because that check comes first, and kept commands run under one. If keys arrive after the command begins, the old timing rule applies again, because a window that appears then is no longer the answer to that key. The scope saves and restores the outer value with std::exchange, so nested commands behave. I'll put the scope in Pass_Command_Door around Work(), after the door has let the command through.

The test should open Find and Replace by Ctrl+H during a slow msgfmt check, typing before it. It should then assert that the window is not held and that "Zwei" typed next lands in txt_Find. The gallery test also needs its saved project removed first, so a stale one isn't read.